Levels, menus and saved games are all read from and written to a data/ folder under the working directory. That fails for an installed game, where the shipped files may sit in a place the player cannot write to. The player's files should live in a folder of their own. A level or table should be read from there when present, else from the shipped data. Saves should go to the player's folder. A load or save that fails, or a refused name, should be told to the player on screen rather than in a report dialog.

Today every name becomes "data/" + name through DataPath. That one path is used for reading levels, menus and games, and for writing saves and current.txt. ReplaceWorld checks only FileExists, so a missing file and an unreadable one are treated alike, and it says nothing about either. A failed write goes unnoticed by the caller. A name that climbs out of the folder raises a TL_REPORT, which the player sees as a dialog. LoadLevel also repeats the check with its own message instead of going through NameInDataFolder.

I'll drop DataPath and split lookup from destination using the folder helpers. TLFindDataFile picks the player's copy over the shipped one for reads, and TLUserDataFile gives the place to write. That change reaches LoadMenu and the test fixture as well. I prefer this to a single configurable root, because a single root can't overlay the player's edits on the shipped levels. For failures I want a reason, not a bool. ReadError and WriteTextFile return a std::error_code, and a small TellFileProblem puts "Cannot ACTION PATH: REASON" on selectionText and sends the same text to the debug output only. NameInDataFolder clears that line first, since it opens every load or save. LoadLevel then uses it too and gets the same message. A missing level still reads as empty under readsEmpty, but it is now told as well. With changesNothing an error still returns nothing before the world is touched.

The header comments need rewriting to match, and DataPath leaves the header. Tests should cover several things. A refused name sets selectionText exactly and records no report. ReadError reports no_such_file_or_directory and is_a_directory. A write through a directory-blocked temp file keeps the old file. A missing folder gets made. With separate folders set, the player's level wins and saves land in the player's folder.